When the pane sends a user to download a file whose size and SHA-1 it already knows, such as a version's client or server jar, the download window accepts whatever arrives. A truncated or wrong file gets saved under the chosen name as if it were fine. Each download started from a page that knows these values should be checked against them before it is saved. A file that does not match should be removed and reported. The window should show where the file came from, and say when a file could not be checked and why.

Right now DownloadStarter::Start only looks at the request itself. If the state is not DownloadRequested it returns. If a window already follows that download id, it hands the request to that window. Otherwise it asks for a name and makes a DownloadWindow from the PartFile alone. The completed case in DownloadWindow::Update commits the part file without checking anything. Nothing carries what the page knew about the file into the download. The page that starts the download is the only link I have, so the starter needs a per-page record: Expect stores it, and a new Expect replaces any earlier one for the same page. Forget drops the record for a page, and also clears any entry whose page pointer has gone null. TakeExpectation removes and returns the entry that matches request.page(), or returns an empty expectation when there is none.

The expectation has to be used up exactly once. A request that fails at once still takes it, or it would stick to the page's next download. Not so a resumed request that reaches an existing window: I return before taking, so that one needs a look. I take the expectation before the save dialog so that declining also uses it up. It then goes to the DownloadWindow constructor, whose new parameter defaults to empty, so other callers keep working. The window needs a Finish step. It checks the part path with CheckFile while the file still has the part name, discards the file on a mismatch, and only then commits.

Whoever triggers these downloads will need access through EngineSession::Downloads(). Tests should cover a matching file, a wrong size, a wrong SHA-1, and an expectation with nothing to check. At the starter level, I want to check that a second Expect replaces the first and that a declined or failed request consumes the expectation.